Generated test meets are written straight into the database, always in yards, with no club or meet-level rows compared. That means the round-trip and rule checks never see what the entry desk itself does with typed names, ages, seeds, relay teams and renames. I want each generated meet built the way a director builds one at the desk. Meets should vary in course, including prelims or finals swum in another course. Clubs and the meet itself should be compared too. The checks should also cope with cases a file cannot express, such as two relay teams of one club and letter in one mixed relay. This way, desk behaviour and the readers and writers are tested together.

Today `MeetGenerator::build(Database &, unsigned seed)` fills a meet made by `MeetFixture::createMeet` in yards. It draws swimmers, events, entries, swims, splits and relay legs from a seed and stores them itself. `mendNames(db, meet)` renames swimmers the same way. The header comment lists what is drawn: awkward names, namesakes, twins, relay-only legs, and relay teams "the desk makes". Yet nothing in the call passes through the desk. `MeetDump` compares swimmer, entry, swim, split, leg, event and odd-relay rows, but no clubs and no meet row. A meet therefore holds whatever the generator decided, not what the program makes of a director's typing. Capitalisation, age from birthday, seed parsing, the desk showing an existing swimmer for matching names: none of it is exercised.

My plan is to give `MeetGenerator` an abstract `Desk` with one call per action a director takes. The actions are adding a club, adding a swimmer with the boxes filled in, and adding a relay team by name, letter and sex. The rest are saving names (answering the question that follows), asking which events the list offers, entering from that list with a seed and optional course typed into the grid, and entering by event number. The three adding calls return the key the desk shows, or 0. `build` and `mendNames` take a `Desk &` and make clubs, swimmers, teams, entries and renames only through it. Swims, splits and legs are still stored as typed results.

I keep it an interface rather than having the generator drive widgets. That keeps the generator free of UI code, and a UI-side implementation (`DeskAtWork`, which the placement test already constructs over the database) does the typing. The alternative of inserting rows directly is exactly what leaves the desk untested. A swimmer or team the desk fails to add as its own row becomes a test failure, not a silent merge.

Routing through the desk changes what the generator must produce. Seeds become text the desk's boxes accept: "1:05.32", "28.40", "NT", and points for diving. Swimmers get an age or a birthday with "Calc age from Birthday" ticked. Six-year-olds born in 2020 appear, including one with no stored birthday but an ID dated 2020. Names typed in capitals are kept so with "Save swimmer changes". The namesakes told apart only by a middle initial are typed at the desk. A swimmer of the same names and initial as one already typed cannot be added there, because the desk shows the existing one. She has to arrive through a club's file, so those namesakes with and without ID or birth date move to the file side.

The meet gains `course`, `prelimCourse` and `finalCourse`, drawn so that some meets swim prelims or finals in another course. The results export states that course, and writers in the tests should be set from these fields rather than course 1. Dumps gain "C" club and "B" meet rows, some clubs having no LSC. A new `addedByFile` option names swimmers as a file-added meet would store them, with capital names capitalised ("MUÑOZ, JOSÉ" as "Muñoz, José").

Relay teams now include a club's girls' and boys' team of one letter in one mixed relay. A file's E0 gives the letter and the event's sex, not the team's, so a fresh meet reading the file takes the second E0 for the first team. `relaysOfOneLetter` finds such relays as "team|ev N", and `leftOut` splits rows so checks can set them aside. Where a check names a team on paper by name and letter only, `build` is called with `oneLetterTeams` false. Tests should pin that the same seed still yields the same meet through the desk, that every typed row appears, and that courses round-trip through the export.